Today the preamp stage runs one sample at a time, and it reads its switches afresh for every sample. When the host starts processing, the smoothers and filters keep whatever they held from before. The preamp should process a block in runs of frames, with its switches read once per block. It should also start cleanly on activation, with each smoother already at its target and every filter memory cleared, so a fresh start has no glide or leftover ringing.

At present the stage exposes only SetUpBlock, SetSmootherRates and a per-sample Process. The processor builds a PreampSwitches for every frame inside its loop. Nothing resets the smoothers or the transformer, HPF and boost biquads when processing begins, so a restart carries stale filter state, and gains glide in from old values. I want a ProcessRun that takes up to kRunFrames frames and writes both the output and the meter source. Alongside it goes an Activate that settles the gain, pad, HPF, boost and input smoothers to their targets and clears both biquads of each pair. The processor calls it from OnActivate, and Activate takes the pad and boost switch states because those targets come from switches rather than stored values. I am keeping the per-sample Process for now.

Inside the run I factor out the transformer colour as a private helper. It adds the denormal offset even when bypassed, now taken from a shared chain constant. The swept HPF and the boost shelves go through one static helper, RunGliding, which follows a smoother's per-frame value as either the corner or the gain. When the smoother has settled, it configures once for the whole run. The comment on PreampSwitches changes to "one block". The gate and EQ get matching Activate/ProcessRun pairs. A test should check that ProcessRun over a run matches repeated Process output sample for sample, and that after Activate a silent input produces only the offset with no glide.